When an import fails, the dialog says only "Cannot open file for import". The reason goes to the log in its raw internal wording. Users who pick an .xlsx file, an Excel 5.0/95 or older workbook, or a password-protected workbook get no hint that a spreadsheet program can fix the file. The dialog should show the reason as a proper sentence under the message and, for these fixable cases, say what to do.

Today ReadGlobals throws TWorkbookError with string literals for old BIFF BOF records, for a BIFF5 version, and for a FilePass record. The container checks elsewhere throw literals for .xlsx and, repeating the BIFF5 one, for a "Book" stream. Any code that wants to map a reason to advice would have to compare against copies of those strings, and these would drift. I'll declare one shared constant per fixable reason and throw those constants in every place that raises that case. A single function can then compare against them and turn any reason into text for the user.

The log text must stay exactly the same, because the import tests still expect the old wide-string reasons. So the constants keep the current wording. Reasons with no advice only get reshaped: "an …" or "not an …" gets "The file is" in front, the first letter is capitalised, a full stop is added at the end, and an empty reason becomes "No reason was given." Tests should cover each fixable reason, the generic reasons, and the empty reason. The import test should check the shown sentence alongside the logged reason.